A string grid's stream save can write data that its own stream load then refuses: too many columns, too many rows, or too many cells, even when rows and columns are each within their limits. A user saves, and the next load fails. The save should refuse such a grid with an error whose message contains "Stream grid data too large", and the target stream should be left exactly as it was. Anything the save does accept must load back with the same size and cells. The existing refusal test should also follow the cell limit rather than a hard-coded count.

The load side of the stream format already refuses data beyond XcStreamGridMaxRows, XcStreamGridMaxColumns and XcStreamGridMaxCells, and the existing tests pin that down. The save side is the gap. As far as I can tell, SaveToStream writes whatever the grid holds, so a grid that is too large produces bytes its own load will reject. The file-level helpers are getting the same treatment: SaveGridText and SaveGridStream first check the counts with GridFitsFile, then check again with the byte size before writing anything. I want the stream save to behave the same way, so the two sides agree on one set of limits.

The refusal has to come before any byte reaches the stream. If the check only fires partway through writing, the caller is left with a half-written stream, and that is worse than a plain error. The test therefore gives the save a stream that already holds "old", positioned at 3. A refused save must raise an EXCLException whose message contains "Stream grid data too large", and the stream must still read "old" afterwards. An accepted save is checked by loading everything after offset 3 into a fresh grid and comparing the column count, row count, the first cell and the last cell.

The row bound is the subtle case. The existing load test refuses XcStreamGridMaxRows complete rows, and my case label notes that the load reads one more row than the save wrote. So the save has to allow at most XcStreamGridMaxRows - 1 rows and refuse XcStreamGridMaxRows, one below the load's own figure. I still need to confirm this against the loader before settling the save's comparison. Columns are simpler: XcStreamGridMaxColumns fits and one more is refused. The cell case sets columns at the maximum and rows at XcStreamGridMaxCells / XcStreamGridMaxColumns + 1. That stays within both per-axis limits but goes over the total, so it catches a save that checks only rows and columns.

One practical wrinkle is that the grid's cell store does not reach all the way to the row limit. Setting "last" on the final row of a near-maximum grid is not possible, so the test clamps the last row with std::min to 1,000,000. That is why the test file needs the algorithm header. The row count itself is still set in full, which is what the check depends on.

The existing refusal test builds its too-many-cells input as exactly 300 rows of 4,000 cells. That only works while the cell limit stays below 1,200,000. I want it derived from XcStreamGridMaxCells instead: enough 4,000-cell rows to go one row past the limit, counted with Int64 so the arithmetic does not overflow. That way, if the constant moves later, the test still checks one step beyond the limit rather than quietly loading.